The GDI canvas and bitmap wrappers undo their device-context work by hand in destructors. They restore the saved DC state and re-select the displaced bitmap, then delete objects in a deliberately chosen order. That order is easy to break when someone adds a member or an early exit. The cleanup should happen automatically, in the right order, so that a DC never holds an object after it has been deleted.

Today TGdiCanvas keeps a raw int from SaveDC and calls RestoreDC in its destructor, so the pen, brush and font leave the DC before their TGdiObject members delete them. TGdiBitmap keeps the displaced HGDIOBJ in old_. Its destructor then does four steps by hand: reset the canvas, select old_ back, reset the bitmap, reset the DC. All of the correctness lives in those handwritten steps. The same select-and-restore pattern is repeated in other places, such as a helper that measures text and a pixel capture. So I'm adding scoped owners to the shared handle header: TSelection, made by SelectInto, and TSavedDc, made by SaveDcState. That lets both destructors go away, and declaration order does the job instead.

Members are destroyed in reverse order, so order matters. In TGdiCanvas, saved_ must come after pen_, brush_ and font_, so the RestoreDC runs before those objects are deleted. In TGdiBitmap, dc_ comes first, then bitmap_, then selection_, then canvas_. The canvas goes first, then the DIB is deselected, then the DIB is deleted, then the DC. I'll put a comment at each declaration so nobody reorders them.

If SelectObject fails and returns null, TSelection treats it as nothing to restore. A test should destroy a bitmap after drawing on it and check that nothing is left selected or leaked.